A serial station's setup file does not carry its line settings yet. The COM port, baud, parity, data bits and stop bits cannot be saved to or restored from a setup. They should be, so that a station can be fully reopened from its file. A line that is currently open must not have its settings changed underneath it.

Today a station's line is set only through the port definition dialog. The dialog keeps its eight speeds in a private kBauds table and maps parity to the letters N, O and E. The setup machinery (Setup_fields) knows nothing about the port. I want the used port and its table entry to join the setup as "port" (COM1 to COM8), "baud", "parity" (None, Odd, Even), "data_bits" and "stop_bits". The allowed speeds must be the same ones the dialog offers, so I am moving that table into the header as kPortBauds. The dialog and the setup then share one list instead of keeping two copies. The header only forward-declares Setup_fields.

The serial master registers this from setUpPorts, passing closures for portOpen and UpdatePortLabel so the binding does not depend on the window class. The write path stores into the used port's entry and refreshes the label. The check rejects any change while the port is open, but a value equal to the current one still passes, so reapplying an unchanged setup to an open line works. usedPort is clamped to 1..8 when the table is indexed. A test should cover several things: a round trip of all five keys; refusal of a differing value while the port is open; acceptance of an identical one; and a baud outside kPortBauds being rejected.